The PNG and SVG pictures can only colour cells by half-life, even though the table's extra fields carry decay modes. Users want to render a picture coloured by decay mode, chosen on the command line, with half-life colouring staying the default.

This header describes a picture for PNG or SVG. PictureOptions carries svg, legend, labels, overlays and title, and DrawnPicture carries the table, the recorded chart, a cell size and offsets. Nothing in either says how the cells were coloured. The picture code therefore probably assumes half-life everywhere, both in the legend and in the label colours. The renderer is gaining a --colour option and the Poster path is starting to take a CellColouring, so the picture path needs the same information.

I am adding a Colouring field to PictureOptions with HalfLife as the default. The legend can then pick the right key, and existing callers that build the options positionally keep working. I am also adding a CellColouring reference to DrawnPicture. The label painter then reads the same colours that were used to draw the boxes, instead of working them out again from the half-lives. Every builder of DrawnPicture has to supply that reference, and those callers still need a look. Tests should check two things. Decay-mode output should use the decay colours and the decay legend. Default output should stay unchanged.